Opening a client's results from a follow-up reminder currently goes through a global "current search filter" that every test has to clear by hand. Each results screen should hold the filter it was opened with, so state from one search cannot leak into the next. Tests should check the filter on the results screen itself, not on shared global state.

Right now showClientInResults writes data::clientFilter(id) into the global data::currentSearchFilter(). It then closes and reopens "frmResults" so a stale screen does not keep an earlier search's rows. The reminder tests assert against that global and wipe it in cleanup(). Data calls such as nextFollowUpAfter also seem to rely on an implicit connection, even though the test already opens a data::ConnectionScope. Screens are looked up by string names like "frmResults", so a typo only shows up at runtime.

I want the filter to belong to the results screen, opened through one entry point (search::showResults). Tests can then read results->filter(). Screens will be identified by the ui::Screen enum, and the connection will be passed explicitly to nextFollowUpAfter. In this test I drop the global clear from cleanup(), look up ui::Screen::Results, and compare its filter() against clientFilter(id) after QVERIFY(results) so a null pointer is never used. The "1 Results Found" label check stays. The other tests need the same edits, and I should probably check that no caller still uses the global.